The catalog reader only knows tables in the dbo schema and still queries the old compatibility views (Master..SysDatabases, SysObjects, ::fn_listextendedproperty with a fixed 'dbo' owner). Tables in any other schema are missed, or get columns, keys and descriptions resolved against the wrong object. The catalog should list every user table with its schema and query each one by its schema-qualified name through the sys catalog views. The fixture TDS server used in tests must accept these same statements and reject what a real server would reject, so the tests can still be trusted.

The fixture server's statement parser matches each incoming statement against a fixed list of shapes. Those shapes still describe the old catalog queries. Databases come from Master..SysDatabases. Tables come from {name}..SysObjects with XType = 'U'. The probe is a single bracketed name. Extended properties go through ::fn_listextendedproperty. The bulk batch builds its derived table as l(Ordinal, Name) and finds each object with OBJECT_ID(QUOTENAME(l.Name)). The descriptions query hardcodes N'[dbo].' in front of the name. On the catalog side, TableList now takes a list of CatalogTable, and ColumnProbe, FieldRemark and PrimaryKey take a CatalogTable with a schema and a name. Once that is done, the catalog statements the client sends stop matching here, and the fixture answers with an unknown statement.

So I need to rewrite the shapes to follow the catalog text exactly. Databases uses master.sys.databases. Tables joins sys.tables to sys.schemas and orders by t.name, then s.name. The bulk derived table becomes l(Ordinal, SchemaName, TableName). I'll build the object lookup once, as OBJECT_ID(QUOTENAME(l.SchemaName) + N'.' + QUOTENAME(l.TableName)), and reuse it in the columns, keys and descriptions statements. That way the three cannot drift apart. The bulk batch also gets a fourth statement: the tables the login may not select from, using HAS_PERMS_BY_NAME on the same two-part name. It needs its own kind and shape.

For the probe, I considered one pattern with an optional schema. The SqlPattern syntax has no optional part, so I'll use two ColumnProbe shapes instead: {name}.{name} first, then {name} alone. When the match has two captured names, the first is the schema and the last is the table. With one name, the schema defaults to dbo, which is what the server itself assumes for these fixtures. This needs a small special case in MatchStatement, because everywhere else name is simply the first captured name.

The handlers will want a second look at a matched statement. Under a case-sensitive collation, "name" and "Name" differ, and a real server would report invalid columns or unbound identifiers. So each Statement should keep a pointer to the shape it matched and its own slice of tokens. Statements matched by hand leave the pattern null. Storing the tokens through mid(i, *end - i) keeps them exactly aligned with the statement text.

Reserved words are a real trap here. The old bulk columns query wrote c.precision AS Precision. PRECISION is reserved in T-SQL, so a real server would fail the whole batch at parse time, and the fixture accepted it silently. I'll bracket it in the shape as c.[precision] AS [Precision]. I'll also check the token stream with ReservedKeywordAsName before splitting into statements. If a batch uses a reserved keyword as a name, ParseBatch returns with only reservedKeyword set, and the caller reports a syntax error for the batch as a whole, not statement by statement. The columns query also gains c.system_type_id, so the handler can recognise CLR types whose TYPE_NAME is NULL.

Tests should cover several things. The probe should parse with and without a schema, and the schema should come back as dbo when it is omitted. The tables listing should return schema and table pairs in the new order. The bulk batch should parse into four statements. A batch that uses an unbracketed reserved word as a column or alias should be rejected whole, with the offending token reported. Matching under a case-sensitive collation should still find the shape through the stored pattern.